Several source files each carry their own small class that closes a file descriptor on scope exit. Each also converts a Qt path to the bytes that POSIX calls need in its own way. The zip central-directory reader is one of them, with a private descriptor wrapper and its own path encoding. These copies can drift apart and make the low-level file code harder to review. I want every such place to use one project-wide descriptor guard and one path conversion. The central-directory reader should behave exactly as it does today.

Today `readCentralDirectory` opens the archive with `::open(QFile::encodeName(path)...)` and holds the result in a file-local `Descriptor` class. That class closes the descriptor in its destructor, cannot be copied, and exposes it through `fd()`. The function then calls `fstat` to reject anything that is not a regular file. It reads the tail of the file and, if the directory does not fit in the tail, it reads the whole directory with `readAt`. Every early `return std::nullopt` depends on `Descriptor`'s destructor to close the file. The class is not wrong. It is a near copy of the `FdGuard` that the names code defines privately, which also offers `release()`.

The shared guard in `fs/FdGuard.h` and the shared `fs::native` in `fs/Path.h` are the obvious targets. The folders-to-zips code is moving its `lstat`, `unlink` and `rmdir` calls onto `fs::native` in the same way. I could keep `Descriptor` and only rename its accessor, but that leaves two classes doing the same job. I would rather delete it and construct a `const fs::FdGuard` instead. That means each `file.fd()` becomes `file.get()`, in the open check, in the `fstat` call and in both `readAt` calls. The reader never hands the descriptor off, so `release()` goes unused here, and a `const` guard is fine.

Two details need checking:
- `fs::native` should produce the same bytes as `QFile::encodeName`. Otherwise non-ASCII archive names could stop opening. I believe it does, but I will confirm that in the header.
- `<QFile>` may still be needed elsewhere in the file. I will check whether anything else uses it before touching that include.

The behaviour should not change at all. Tests should cover:
- a missing path, which yields `nullopt`;
- a folder passed as the path, which yields `nullopt` from the `S_ISREG` check;
- a file shorter than `kEndSize`, which yields `nullopt`;
- a normal archive, which lists its entries;
- an archive whose directory is larger than the tail buffer, which forces the second read.

Where practical, a test should also confirm that the process's count of open descriptors is the same before and after each of these cases, so that every exit path still closes the file.